The artwork renderer only produces single PNG pictures. Each manifest line names one SVG source and one .png resource path. Some screens need a small looping animation, such as a turning indicator, and today that has to be made by hand outside the build. We want the manifest to be able to describe an animation as a .gif resource built from several SVG frames, in order, each shown for a stated time. It should be coloured from the same palette and state as any other picture. Errors should still name the manifest file and line, so the build stops at the first fault.

Right now the main loop in the renderer tool treats every manifest entry as one picture. It opens `entry.source`, substitutes the palette state into the SVG, renders it at `entry.size`, and saves the image as PNG under the output directory. Any failure becomes a message of the form "manifest:line: source" and exit status 1. The manifest side is changing: an entry now carries `sources` as a list plus a `frameMs`, and `isAnimation()` tells a .gif entry from a .png one. So the loop can no longer read a single source field.

I'll keep the per-source work exactly as it is: read, substitute, render. I'll run it once for each name in `entry.sources` and collect the images into a vector of frames. The error prefix inside that inner loop still names the specific source file. That matters for an animation, because the user needs to know which frame's SVG is broken. After the loop I need a location without a source, manifest:line only, for the write errors, since a write failure belongs to the whole entry.

For output I split creating the target directory from writing the file, and both report "cannot write". An animation goes through the GIF encoder, `GifWriter::encode(frames, entry.frameMs)`. I write its bytes through a QFile opened with truncation, and treat a write that returns zero or less as a failure. I'm not relying on a Qt image plugin for GIF, because Qt usually can't write GIF and can't write multi-frame images at all. A still picture keeps the old PNG save on the first frame. For a .png entry the manifest guarantees exactly one source, because it rejects "+" outside a .gif, so `frames.first()` always exists. For a .gif entry, an empty frame list would depend on the manifest's split producing at least one name, which is probably always the case. Frame-time bounds are checked in the manifest against the format's 16-bit hundredths field, so the renderer doesn't repeat that check.

The end-to-end test should add a .gif line with two sources, a state and a frame time. It should then read the output back with QImageReader and check the frame count, the size, the per-frame delay matching the ms value, and that the state colouring was applied. The existing PNG lines have to keep rendering unchanged. The header comment of the tool should also mention that an entry can produce a GIF animation.